The yes/no choice box in TForm6 shows its "はい" and "いいえ" captions as fixed Japanese text, so a translation cannot replace them. These captions should go through Qt's translation system like the game's other visible text, so that the game can be localised.

Today TForm6's constructor passes QStringLiteral("はい") and QStringLiteral("いいえ") straight to choicebox::caption, so the Japanese text is compiled in and no translation can reach it. The rest of the UI (TForm1, TForm3, TForm4, TForm5, the records and pull texts) is being moved to translatable strings at the same time, so this box has to follow or it would stay Japanese in a translated build.

Because the captions are built once in the constructor, a direct QCoreApplication::translate("TForm6", ...) call there is enough. I don't need the QT_TRANSLATE_NOOP plus a later lookup that TForm3 uses for its strings stored at namespace scope. The context "TForm6" matches the per-form naming TForm5 uses, so lupdate groups these under their own form. This needs the QCoreApplication include. With no translator loaded, a test should check that the two captions still read "はい" and "いいえ". It should also check that a loaded translator for the "TForm6" context replaces them.